When a file change finishes, a file whose final word or creation time differs has read-only cleared so its times can be set, and the word is written back afterwards. For that moment the file is writable, and an interruption can leave it that way. The put-back after a failed change relies on the after-read restore, which is narrowing to only putting back a last access a read moved. Both the final settle and the failure put-back should give the file its times and attribute word without ever clearing read-only. The outcome of a change should stay as it is today.

Today `runFileChange` ends in a file-local `settleFinalMetadata`. It first calls `utimensat` on the file as it is and re-reads a snapshot. If the word, the creation time and both exact times already match, it is done. Otherwise it reads the attribute state, clears `kReadOnly` if set, and calls `setFileInstants`, which does an exclusive open and refuses a read-only file. Then it writes the final word with `writeAttributeWord`. So any change that touches the word or the creation time, or that hits a rounded time, briefly makes a read-only file writable. On the failure path, `PutBackOnFailure`'s destructor calls `restoreAfterRead(path_, snapshot_)`. That restore is being reduced to putting back only a moved last-access time: it will no longer touch the mode, the word or the last-write time. Left alone, the failure path would stop restoring the snapshot's times and word.

The times module is gaining `settleFileMetadata(path, asked, previous, word)`. As its header describes it, it sets the times on the file as it is, since the owner and root may do that on a read-only file. It then stores the creation time and the word together, with the mode last through `setAttributeWord`, and writes nothing when the file already shows everything. I would rather use it in both places than keep a private copy here. The success path becomes `settleFileMetadata(path, asked, own, finalWord)`. The put-back passes the snapshot's own instants as both asked and previous, with `snapshot_.attributes`. This removes the read-only clearing entirely rather than trying to narrow the window. It also keeps the put-back's meaning of "times and attribute word as the snapshot has them", which the class comment promises. I will add to that comment that read-only is never cleared. With the local function gone, this file no longer uses `utimensat` or `AT_FDCWD`, so the `<fcntl.h>` include can go.

Behaviour to keep: `runFileChange` still dismisses the put-back before settling, and still reports only a `FailureKind::Conversion` from the settle; locked or refused times count as changed. The put-back's own result stays ignored, because the earlier failure is the one reported. Computing `instantsOf` in the destructor when not armed is harmless.

Tests should cover several cases. A read-only file written in place ends read-only, with the asked times and word. A change to a read-only file's word or creation time lands without the mode ever gaining write bits. A change that fails mid-way puts back the snapshot's three times and word. A time the file system cannot store still fails the change as Conversion, while a refused time from, say, a lock does not.